Importing a channel list from the command line only appends the channel names. The logos still have to be matched by hand in the window afterwards, even where the logo stock leaves no doubt which logo fits. When the caller asks for it, the command-line import should assign those clear-cut logos itself, write them into the new entries and copy the logo files into the channel-logo folder. It should report how many logos were assigned and how many entries have only proposals that need checking. The exit status should show whether every logo could be copied.

Today `Importiere` reads the import sources and prints their hints. It turns the group choice into names through `GruppenWahl` and `ImportNamen`, optionally reads the existing list file and continues its placeholder count, then appends the names with `HaengeNamenAn`. It writes the list, prints the import count and returns 0. Logos never come into it. The window's import is gaining logo checking: it keeps the import's logo keys per entry and hands the new lines to `PruefeLogos`. The command line has nothing like that, so the user gets no help there.

The command line cannot show a review dialog. So I apply only the decisions `EntscheideLogo` marks as `automatisch`, and only count the entries that merely have proposals. A small helper reads the `Logobestand` from `ordner.logoWurzel` and `ordner.senderLogos`. It walks the lines from the first new one onward and decides each with the name from `ZerlegeZeile` plus the matching entry of `ImportLogoSchluessel(fund, wahl)`. To build those keys I need the group choice, so I keep `wahl` in a variable instead of passing it inline to `ImportNamen`. I record the list length as `erste` before appending, so lines already in an appended list are never touched. I use `schluessel.value(i - erste)`, so missing keys simply become an empty list.

For writing, I reuse the pieces the window's insert button now shares: `SchreibeLogosEin` and `KopiereLogos`. `SchreibeLogosEin` can skip a line when `ZeileMitLogo` gives nothing. So I count and copy only what it returns, not what the helper proposed. The list is written once, after the logos are in the lines. Only then do I copy files. I create `senderLogos` with `mkpath` only when there is something to copy, so a fresh setup without that folder still works. `KopiereLogos` copies a logo shared by several entries only once. Each of its failure messages goes to the error stream with the usual "senvio-import: " prefix.

Without the logo option, the output and the return value stay exactly as before, with an early `return 0`. With it, an extra line gives the assigned count and the proposal count. The exit status becomes 1 if any copy failed, even though the list file has already been saved with the logo names. I accept that, since the entries are correct and the message names the file that is missing. Exceptions still fall through to the existing handlers.

A test should pin down several things. Without the option, the output and exit code stay unchanged. With it, an unambiguous match ends up in the new line and in the logo folder. An ambiguous match is counted but left unassigned. Entries that existed before an append keep their text. Two entries sharing one logo give a single copy. A failing copy prints its message and returns 1.